The source tree does not follow one consistent format. Several lines run past the project's column limit, wrapping is done by hand in different styles, and include blocks are not in order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The source should be brought to the state the formatter produces, so that running it afterwards changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, printNumber tries std::to_chars with fixed or general notation at the given precision. If the value is not finite or the conversion fails, it falls back to snprintf into a 64-byte buffer. Its return uses std::min<size_t> to clamp the count to the buffer size less one, and that line runs past the limit. The to_chars call is wrapped by hand, aligned under the opening parenthesis rather than the way the formatter breaks it. QelUnitTransform::formatValue has its parameter list spread over three lines where two fit, and the ternary choosing between printNumber(true, info->decimals, shown) and printNumber(false, 6, shown) is split at the colon. None of this is wrong. It is simply not what the formatter produces.

I want to run the formatter over the whole project rather than fix these spots by hand. Hand fixes would drift again, and only the formatter's own output stays stable when it is re-run. The same pass touches the other sources too. It sorts the ICU and standard include blocks, drops a stray blank line, rewraps long casts, initializer lists and range-for headers, and re-aligns trailing comments. In one comparator it respaces two expressions oddly, but the tokens are unchanged, so that still needs only a glance to confirm.

The main risk is an accidental token change. So I will check that only whitespace and line breaks move. In this file that means the snprintf clamp, the to_chars argument order and the degree conversion stay the same. To pin it down, the build and existing tests must pass unchanged, and a formatter dry run should report nothing left to change.